When a count's result fails to save, the operator sees the "not saved" notice only until the next warning overwrites the message line. The notice should stay visible beside any later, lesser warnings until the next count starts, so that an unsaved result is never missed.

Today ProcessRunResult only queues a system log row in unsavedLogs_ when r->Stored() is false. The comment there says the notice is already in the message line, but that line belongs to ShowWarning, which simply sets IDC_MESSAGE to whatever text comes next. So any later warning, such as a temperature or aperture alarm, replaces the unsaved mark and the operator may never see it. I want a notice that the dialog holds separately from the transient warning. ShowWarning then composes the line from the held notice and the current text through a message-line helper. It also sets alarmShown_ from the composed line, not from the text alone.

On a failed store I hold NotSavedText plus a new ScreenText::ResultNotSaved phrase in every language. When a count starts, in OnKeyPress, I release it by holding an empty notice, which also clears the line as ShowWarning("") did before. reagentAlarmShown_ must still depend only on the warning text itself. Tests should pin down that a later warning keeps the held mark beside it, and that starting a count drops the mark.